Three test files each keep their own copy of the same fork-and-pipe code: a child process that holds a file (locked, or as an unfinished temporary) until the test lets it go, standing in for a writer running beside the sweep. The copies are almost identical and have to be fixed in three places whenever the protocol changes. I want this sweep test to use one shared helper for the lock-holding child, with the tests and what they check unchanged. That includes the case where an ended writer frees its file while a running one keeps its file.

Right now `Halter` in this test does everything itself. It opens two pipes and forks. The child opens the file with O_WRONLY and takes an F_OFD_SETLK write lock over the whole file. It writes one byte to signal that it is ready, then blocks reading the other pipe until that pipe closes, and exits. The parent waits for the ready byte and sets `pid` to -1 if the byte does not arrive. It keeps the write end of the second pipe. The destructor closes that pipe and calls waitpid on the child. `GehalteneDatei` in the program test is a word-for-word copy. `Schreiber` in the file-layer test uses the same skeleton with a different body. That is the whole problem: three hand-rolled copies of a fragile protocol.

The project now gets a shared `testutil::WaitingChild` in support/waiting_child.h. It runs a setup callable in the child, reports readiness, waits to be let go and is reaped on destruction. `testutil::HoldLocked` takes the lock in the child. I could swap every `Halter` use in the test bodies for a `WaitingChild` constructed in place, as the program test does. Here `Halter` is used three times, and its name reads well next to the comment about a run going on beside this one. So I keep `Halter` as a thin subclass whose constructor passes a lambda returning `HoldLocked(datei)`. The lambda captures `datei` by value, although it runs before the constructor argument's lifetime has ended. The bodies only change `pid` to `Pid()`.

Two behaviours must survive the move. First, a failed setup must still leave `Pid()` not positive, so that `ASSERT_GT(..., 0)` stops the test rather than letting the sweep run against a file nobody holds. Second, leaving scope must end the child and release the lock before the next statement runs. `AWriterThatEndedFreesItsFile` depends on this: `beendet` lives in an inner block, and the sweep afterwards must be free to remove `alt` while `laeuft` still holds `neben`. The expected count of 1 pins exactly that. I need to check in the helper that destruction both closes the release pipe and waits for the child, as the old destructor did.

With the fork, fcntl and waitpid code gone, fcntl.h and sys/wait.h are no longer needed here, so I drop them. I include sys/stat.h directly, probably because the rest of the file uses it and until now it came in only indirectly through the removed headers. That still needs a look when compiling. The program test and the file-layer test switch to the same helper in the same step. For `Schreiber`, the second callable (write the rest, then commit) runs after release, and its return value comes back from `LetGo()`, which replaces `Ende()`.

No new test is needed for this file. The existing tests already pin what matters: a held temporary stays, unheld ones of the layer's own form go, folders and links under such names stay, and an ended holder frees its file. If the helper broke the ready handshake or the release order, these tests would fail or flake. That makes them the right check that the refactor changes nothing observable.